Printing the drawn-winners list to a PDF file overwrites an existing file without asking. When the file cannot be written, the user gets no message. After a successful print, nothing says where the file went. The list print should ask before replacing a file, report a failure, and show the output path, as ticket printing does.

Right now RANDSELECT::PRINTIT shows the abort box, calls printer.START() and ignores what it returns. A PDF target that already exists gets replaced silently. A path in a missing folder fails with no message. Ticket printing now checks for existing files before writing, tells the user when a job fails, and puts the output path in the status bar. Those helpers live in printcommand, so I include it and reuse mayReplaceFiles, tellNotPrinted and tellPrintedTo rather than building separate boxes for the list. That keeps the wording the same across print commands.

The check reads printer.outputFile() before the abort box appears. An empty name means a real printer, so no question is asked. If the user refuses, I return before starting, and the old file stays untouched. START's Outcome decides the rest. Failed reports printer.failure(). Printed with a file sets the status message. Cancelled says nothing.

Tests should pin down three things. The Yes/No question names the path only when the file exists. Answering No keeps the old bytes and leaves the status bar empty. An unwritable path gives one "Not printed" box that names the file.